Modal dialogs are meant to be centred on the monitor, frame included, but on some window managers they end up off-centre. Today the dialog's frame margins are read once, at the first exposure. Some window managers add the frame or report its size only after that, so the dialog keeps its first position, which was worked out from a stale frame. The dialog should end up centred once its real frame is known, whatever order the window manager does things in. The frame it settles on should also be remembered for the next dialog.

Right now ShowModal moves the dialog to a spot worked out from dialogFrame_, the frame seen last time. Then it installs FrameOnShow. On the first Expose with the window exposed, that filter removes itself and hands over frameMargins() once. If those margins differ from dialogFrame_, the dialog is moved again. The weakness is the "once". Some window managers expose the window before the frame is on, or send the frame later along with a move. So the one sample can equal the old value or still be empty. Any correction that comes later is lost, and the dialog stays off-centre.

I'm replacing the one-shot filter with a watcher that stays for the whole exec(). It checks on both Expose and Move, for as long as the window is visible. It reports only when frameMargins() differ from the last value it reported, starting from the known dialogFrame_. Reporting only on change means one real frame leads to one re-centre. When a window manager replays the same margins, nothing happens. The cost is the concern the old comment raised: a user drag causes Move events too. But a drag does not change the margins, so no re-centre follows and the dialog stays where the user puts it. Since the filter no longer removes itself, its destructor must remove it, because the watcher lives on the stack and goes away when exec() returns.

The re-centring itself changes too. The centring lambda now only computes the corner point. Before the window exists, dialog.move() places the frame corner as intended. Once the native window is up, I call setFramePosition on the QWindow so that Qt applies the point as the frame's position, which is what centring needs. The case with no usable monitor is handled first: the dialog just runs exec() with no positioning and no watcher. That also drops the isNull check inside the callback, and the reference to monitor that the callback used to capture. The callback captures the handle and the centred lambda, and both outlive exec(). Each change updates dialogFrame_, so the next dialog starts from the newest frame.

A test should pin down three things. First, a frame that shows up after the first exposure, whether on a later Expose or a Move, still re-centres the dialog. Second, repeated events with the same margins do not move it again. Third, moving it by hand without a frame change leaves it where it is. It should also check that a null monitor rect skips all positioning, and that dialogFrame_ carries the last frame seen over to the next ShowModal.